Info panels always size themselves from their own content, so a caller cannot draw a panel at a size it has already worked out. An example is a caller that measured the content earlier or needs several panels to share one size. Callers need a way to draw an info panel with a given width and height, while the existing size-to-content behaviour stays available.

Right now draw_info_panel does two things in one step. It measures the content by calling draw_panel_content with drawing turned off and an out-pointer for the height. It then derives w and h by adding 4 * scale + 2 to each. After that it draws the frame and renders the content inset by 2 * scale + 1. A caller that already knows the dimensions, or wants to impose them, still pays for the measuring pass and cannot override the result.

I plan to move the frame-and-content drawing into a new exported function that takes w and h directly. draw_info_panel becomes a thin wrapper that measures and then calls it, so its existing callers behave exactly as before. I prefer this to adding an optional size parameter to draw_info_panel, because that would change its signature for every caller. The header probably needs the new declaration. A test should check that the wrapper still produces the same frame size and returned width, and that an explicitly sized panel draws its frame at the given w and h.